The JSON server writes its diagnostics straight to stdout and stderr with C stdio calls. Some messages flush themselves and others don't, and the server threads write independently of the rest of the program. Most other servers, the simulators and the front panel are moving to one shared console. The JSON server should report its problems the same way: listener start failures, socket open and bind errors, accept errors, refused clients and client thread failures. The message text and stream (normal or error) should stay as they are, so that anything reading the output still sees the same lines, promptly and without interleaving.

Right now `JsonServer` writes in two styles. Failures (`start()` not getting a listener thread, `openListener()` failing to open or bind, `acceptClient()` failing `accept4`, a client connection's `start()` throwing `std::system_error`) go through `std::fprintf(stderr, ...)`. The bind failure is followed by `std::perror`. The one informational line, "JsonServer: %d clients connected, one more refused", goes through `std::printf` with an explicit `std::fflush(stdout)`. The listener loop and the client connections run on their own threads, so these writes can land alongside output from other threads with no shared ordering. Whether a line reaches a pipe promptly depends on whoever remembered to flush.

The rest of the code base is converging on a shared console in runtime, the same one the simulators use for their "Using CAN" line. So I'll route every write here through it. Error-stream messages take its error print, the refusal line takes its normal print, and the `perror` call takes its `perror` counterpart. I won't keep a local helper or leave stdio here, because that would just preserve the inconsistency this work is removing. The format strings stay word for word, including their trailing newlines.

Two details need care. First, I'm dropping the explicit `fflush` after the refusal message, so I should confirm that the console's normal print flushes on its own. Otherwise the message could sit in a buffer while the client is already closed. Second, the bind failure prints a plain error line and then calls the console's `perror`. The errno from `bind` has to survive that first print, so I'll check that the console's error print does not disturb errno before `perror` reads it. I should also check whether `<cstdio>` is still needed in this file once the direct calls are gone.

A test should bind the server to a port that is already taken and check that the error stream carries "Error binding to socket" followed by the "JsonServer::listenForConnections()" prefix with the system's reason. It should also open one more connection than `maxConnections` allows and check that the refusal line reaches standard output right away and that the extra socket gets closed.